Today the Linux V4L2 backend can only capture from cameras that offer MJPEG, YUYV, NV12 or RGB24. A camera that offers only UYVY, NV21, I420, YV12, greyscale, BGR24, 8-bit Bayer or similar formats fails with CNOKHWA_ERR_UNSUPPORTED_FORMAT, even though these are common and easy to turn into RGB. Y'CbCr frames are also always decoded one fixed way, whatever colour encoding and range the driver reports. That gives wrong colours on BT.709 or full-range cameras. Capture should accept these formats and honour the colour encoding the driver reports. The format names that scripts see should cover them as well.

Right now V4l2Session carries a small Geometry struct: fourcc, width, height and stride. Its Convert method picks the work itself. MJPEG goes to an MjpegDecoder member, which reads the size from the JPEG header and may change width and height. Every other format resizes back_ to width*3*height and switches over YUYV, NV12 and RGB24, calling YuyvToRgb, Nv12ToRgb or Rgb24ToRgb. Any other fourcc falls into the default case, and the frame is silently dropped. When the session opens, the device checks IsConvertible and the frame bounds, then fills a zero bytesperline with a guess per format: width*2 for YUYV, width*3 for RGB24, width otherwise. Nothing carries the driver's colorspace, ycbcr_enc or quantization, so every YUV path uses one implied matrix.

The supported set lives in three places that must agree: the IsConvertible list, this switch, and the stride guess. Adding a dozen formats by hand-editing each of them is how they drift apart. The stride guess is already wrong for some layouts: Bayer and grey are one byte per pixel, but Y16 and BGR24 are not. So I want one table of pixel layouts, with fourcc, script name, kind and bytes per pixel. IsConvertible, FormatTypeName and IsCompressed all answer from that table. A FrameConverter built from a SourceFormat (fourcc, width, height, stride, colour description) owns the per-format dispatch. It also owns the JPEG decoder and the resizing of the output buffer. The session then shrinks to "convert, and publish on success". I could keep the switch and just add more cases, but that leaves the stride and colour logic scattered in the device code. Moving it to the converter lets it be tested without a camera.

Colour comes from DescribeColor(format.fmt.pix). It maps the driver's encoding and quantization onto BT.601, BT.709, BT.2020 or SMPTE 240M, limited or full range. When the driver reports nothing it falls back to BT.601 limited range, which matches what the header will document. A zero bytesperline now passes straight through, and the converter resolves it from the layout's packed row size. So the device code no longer guesses.

Edge cases. The width and height checks now compare the unsigned pix fields against kMaxFrameSide cast to uint32_t. I have to do that before casting to int, so a huge driver value can't wrap negative. A driver may answer with a bytesperline smaller than a packed row. FrameConverter::Accepts should reject that at open time with CNOKHWA_ERR_OPEN_FAILED, rather than letting every frame fail later. JPEG frames still take their geometry from the header, so Convert reports width and height back and the session publishes those, not the negotiated size. Damaged or short frames still return false and are skipped, and the previous frame stays the newest. Planar 4:2:0 with odd sizes and Bayer edges need care inside the converter.

Beyond this file, the format helpers have to call FindPixelLayout. FormatTypeName keeps "h264" as a special case, because capture can't convert it but scripts should still see a name for it. The public header comments for CNOKHWA_ERR_UNSUPPORTED_FORMAT and cnokhwa_device_format_type must list every new layout and name, and the colour fallback. The old mjpeg_decoder and pixel_convert includes give way to frame_converter.h and pixel_layouts.h. Whatever still uses the old conversion functions needs a look.

Tests should check that every layout's fourcc is convertible and maps to its script name, JPEG included as "mjpeg". They should also check that H264 and Y10 stay unconvertible but keep their names. For the converter: a stride below the row size is rejected, and zero stride means packed. Known Y'CbCr values should decode differently under BT.601 and BT.709, and differently again under full range. A JPEG whose header size differs from the negotiated one should report the header's size.